The CLI is hard to script. Pack, list, test and extract all talk at one fixed level: there is no way to get errors only, and no way to get a line per member. Only pack can read its inputs from a file list or standard input, so find output cannot be piped into list, test or extract. Pack cannot make one archive of a whole folder. Extract cannot put each archive into a folder of its own. I want -q and -v on every command, plus -T, -@ and --null. I also want --per-item for pack and --each for extract, and the usage and help text should describe all of them.

Today ParseCommandLine gives the file-list options to pack only. --files-from/-T, -@ and --null sit inside the pack-only branch, next to --test and --yes. For list, test and extract, a positional argument goes into o.archives, and the first one is also copied into o.archive. The final check fails with "no archive given" whenever o.archive is empty. With that check in place, a user cannot run list or test on archives that come only from a list file. Even if the list options were allowed for those commands, the check would reject them.

First, I move the three list options out of the pack block and up among the options every command accepts, next to -p and --password-file. The -@ case keeps setting filesFrom to "-". The "--null goes with --files-from (-T) or -@" check currently lives only in the pack branch of the final validation. I lift it above the per-command checks so it applies to everyone. The archive check becomes "o.archives is empty and o.filesFrom is empty", which lets `list -@` or `test -T list` pass with no archives on the line. The single o.archive field no longer has a role. I drop it, and the code that read it has to move to the vector. Probably that is the runners in the main file, which now loop over every archive and read the listed ones after the named ones.

Verbosity comes next. I want one three-valued setting rather than two booleans, so that -q and -v cannot both be true. I accept -q, --quiet, -v and --verbose in the common section and map each to Quiet or Verbose. Repeating the same one stays harmless. If the other is already set, parsing fails with "-q and -v exclude each other". Checking at the moment the option is read keeps the rule local and avoids a separate check at the end.

--per-item goes inside the pack-only block, and --each goes beside --no-space-check under the extract-only guard. So `list --per-item` and `pack --each` both fall through to "unknown option". The parser only records these two flags. The actual behaviour belongs to the pack and extract code: a folder's tree goes under its own name in one archive, and each archive extracts into a folder named after it, beside the archive or under --out. Those places still need wiring, and the settings structs probably need the new fields.

The usage lines and help text have to keep up. I add [-q | -v] and [-T FILE [--null]] to all four usage lines, plus --per-item for pack and --each for extract. Each help page explains what quiet and verbose mean for that command. List quiet prints the members alone. Test quiet names only the archives that are not sound. Extract verbose prints a line per member. List, test and extract get the same -T/-@/--null wording that pack has, and I pay attention to the string concatenation so that no stray line break or missing newline creeps in.

The test should be a table of argument sets, each with an expected result and an expected Verbosity. It should cover quiet and verbose accepted on each command, and `test --quiet -T -` and `list -@` passing without named archives. It should also cover the failures: `pack -q -v`, `list --null a.zip` with no list, bare `test`, `list --per-item` and `pack --each`. Separate checks should confirm that perItem and each get set, and that -T stores its value in filesFrom for test.